The search box answers from the rows it already holds only while each key narrows the search. When a key is taken back, a word is changed or the box is emptied, the engine is asked again. On a large book this makes ordinary typing and correcting feel slow. Once everyone's rows are held, every such key should be answered from those rows, with exactly the people, in exactly the order, that the engine would give. That includes matches at the end of long notes. A saved record, a sort in place, or another selection must still send the question to the engine.

Today `BookQuery::narrow` takes a selection and a row predicate. The caller builds a `QuickSearch::Matcher` for each key and first checks `s.narrows(q.selection())`. The query then keeps only the rows that pass. That path can only ever shrink what is held. "mull gl" back to "mull g", "mul", a switch to "gl" or "ann", or an emptied box all reopen the query against the engine. The test `narrowedRowsAreTheEnginesRows` only walks strictly narrowing keys, so it never covers the slow cases.

The cause is that once the rows are narrowed, the wider set is gone. I want the query to keep the rows it held of everyone when the box takes the cursor, through a `prepareSearch` step. It would fold their text once and keep a stack of levels, each level being a selection and the rows it chose. Then a key taken back returns to a wider level, and a changed word searches from the widest level that still contains it. The single entry point, `searchHeld(selection)`, returns whether it could answer. Callers stop building matchers, which also spares the folding of every row on every key. I prefer this to keeping `narrow` and adding a separate widening call, because the box should not have to know which kind of key it has.

The empty box is the first edge case to handle. `Selection::quickSearch("")` chooses everyone, and the callers turn that into `Selection::all()`, so the held search must accept `all()` as its widest level. The second is a record saved while searching. The saved values may now match a wider text that the old levels excluded. So after `post` a wider text like "s", from "st", must return false and leave the selection as it is. A narrower one, "stro", can still be answered from the rows shown, using the saved values, and gives one person. Rows sorted in place are no longer in the selection's order, so `searchHeld` must refuse. A query opened on another selection, such as `Selection::letter('M')`, holds no one outside M and must refuse even `all()`. Rows still streaming in should probably also go to the engine, which is why the benchmark and the server test call `completeRead` first.

The folded text has to cover whole fields. A person whose notes run 300 characters before "Quixotic Zoë" must still be found by "QUIXOTIC zoe". I am adding such a person, Longfellow, to `kPeople`, along with a data row for it. This pins down both case folding and accent folding at the very end of a long field, which a cut-off buffer would miss.

In this test file, `wordsAreFoundInAnyField` will, for every data row, also open a query of everyone and compare the held answer with the engine's listing. `heldRowsAreTheEnginesRows` replaces the old narrowing test. It calls `prepareSearch` as the box does, then types a sequence that narrows, takes back, changes words, searches a phone and a postcode, empties the box and starts again. After each key it checks the surnames against `onFile` and the selection against the one typed. It then covers the save, sort and other-selection refusals above.

Elsewhere, the server comparison test gains the same held check, comparing surname and town pairs sorted, since null handling may differ. The typing benchmark moves to `searchHeld`, times `prepareSearch` and memory, and adds a taken-back digit and an emptied box to its keys. Because of that, `plainStatement` must drop its WHERE clause when there are no words.